Inserting into a temporary table does index work even when the table has no indexes, and most result tables have none. Every inserted row still goes through the index insertion path, whose failure branch can then take the record back. Inserts into unindexed temporary tables should skip index handling altogether. Indexed tables must behave exactly as today.

Today TKDXTemporaryTableData::InsertRecord stores the record through Records().InsertRecord. It then moves the cursor to the new id and always calls IndexManager()->InsertIntoIndexes. If that fails, it calls RestoreIndexEntries and Records().TakeBackInsert. Only after success does it check IndexDefs().GetCount() > 0 to decide whether to call CommitCursorChanges. So the no-index case is already known to leave nothing to commit, yet it still goes through index insertion. That is wasted work for result tables, which are the common case.

I'll read the index count once into a local `indexed` before moving the cursor. It will guard both the InsertIntoIndexes call and the commit, so the two decisions cannot drift apart. With no indexes, there is nothing to insert and nothing to restore, so skipping the failure branch loses nothing. The cursor still moves to the new record either way. A test should insert into a temporary table without indexes and check that the record lands and is reachable. For an indexed table it should check that the record still appears in the indexes and is still taken back on failure.